When there is no memory to read a collection's presets, the sets are listed unread with their folders, and nothing tells the person why. Later they cannot apply those presets. The reload should report on the console which collection's presets were not read and why.

Today LoadPresetsInFolder asks NewBlock for a buffer of kIblReadLimit bytes. When that fails it still walks the sets and lists each one with its folder and no contents. That part is deliberate: an apply can then name the set it could not read, and "Reload preset" can try again later. The problem is that it does this without a word, so a person sees blank rows and has no idea why they cannot be applied. I plan to call SiblDiagnostic once for the folder when the buffer is missing, with a message that names folder.GetString() and says the presets are listed unread and cannot be applied. I prefer one message per folder to one per set, because it is a single allocation failure and per-set messages would only repeat it.

One edge case: if there are no sets to list, the message would only confuse, so I also guard on count > 0. In the CollectionScan test, I arm kMemoryBlock for the first collection and reload. The test should then check the exact console text naming first.host(), clear the console, and keep the existing checks that the rows stay with their folders and the second collection's rows follow.